A child started through the process class today runs without resource limits. A program that misbehaves can allocate memory without bound, write a file of any size, or spin on the processor for as long as it likes, and any helpers it starts can do the same. Callers need to cap address space, file size and processor time for the child and everything it launches. Zero should mean no limit. Once the child has ended, callers also want to read how much processor time and peak memory it used. That lets runaway jobs be spotted and reported.

Right now Start builds a posix_spawn setup from SSpawnOptions: streams, environment, an optional own process group. Reaped only takes the wait status, so exit code and signal are all that survive the child. posix_spawn has no attribute for setrlimit, so it cannot apply limits. I keep posix_spawn as the normal path and only take a fork-and-exec path, StartWithLimits, when at least one of the three new fields is non-zero. Rlimits are inherited across fork and exec, so setting them in the child before exec covers every helper it starts, which is what I want for filter chains. The process may have threads, so everything the child needs has to be prepared before the fork: resolving the program on PATH, argv, envp and stream descriptors. After the fork only async-signal-safe calls are allowed. A missing program has to show up as ENOENT through StartErrno, the same way it does on the spawn path.

For the CPU limit I set a soft limit equal to the requested seconds and a hard limit a few seconds higher. The child first gets SIGXCPU and later a SIGKILL. I'll also set the core size to zero so a limit breach does not leave cores behind. Reaped gains an rusage parameter, presumably filled by wait4, and that gives CpuTime and PeakMemoryBytes. Start has to reset those fields along with m_nStartError, so a reused object does not report old values. The header then needs cstdint and sys/resource.h.

The test starts sh under all three limits in its own group. It checks /proc/self/limits from cat, which is a grandchild, so the limits are shown to be inherited. head writing past the file limit has to die by SIGXFSZ, giving 153, and leave exactly 4096 bytes behind. A missing program must still fail with ENOENT.